When a settings file has a tag that is opened but never closed, the lint reports only that the tag is not closed. But the reader still finds that tag and cuts the working text at it, so any tag that stands before it in the file is lost. The lint says nothing about those lost tags, so the author does not learn that, for example, a Welcome1 placed before an unclosed AboutText is never read. The lint should report such tags as never read.

In the lint's reading helper, a tag that is found but has no closing marker gets the "is not closed … its value reads as empty" warning, and m_lastRead is updated only in the else branch, that is, only when the tag is closed. The "is never read: it stands before tag X, which is read first" warning probably builds on m_lastRead. An unclosed tag is therefore never remembered as the point where the text was cut, even though it cuts the working text just as a closed one does. Tags that come earlier in the file but are read later disappear without any warning.

The simplest fix that matches what the reader actually does is to set m_lastRead whenever the tag is found, closed or not, and to add a comment saying why. I could instead add a separate warning path only for unclosed tags. That would duplicate the existing "stands before" message, and it could drift away from the behaviour it describes.

The new test row pins this down with a document containing ApplicationName, then Welcome1, then an unclosed AboutText. It expects three warnings in this order: the unclosed warning for AboutText, Welcome1 never read because it stands before AboutText, and the empty BranderType warning that applies because the document has no BranderType tag. That order is a check in its own right. While touching the test file, I also rewrap two long expected-message lines to fit the line width, which is consistent with the formatting applied to the other files.